Ping-pong rendering decodes and scales every picture in the trimmed segment, even when the written sequence will never show some of them. For example, when the output frame rate is capped, some pictures get dropped. That work is wasted time and memory. The segment should skip making those pictures, so that long or high-rate clips render faster.

Today the segment plan carries size, fit, thread count, frame rate, expected count and whether to keep 4:4:4 colour. The picture reader asks the video segment reader for every step, so each one is decoded and shaped. The render only learns which indices the capped sequence actually shows once it writes the loop. The renderer can work that out up front from the most pictures the segment may give. So I want the plan to carry a predicate of left-out indices, and the reader to pass it through to the sampling. I'm making it a std::function rather than a precomputed vector so that being unset plainly means "every picture is wanted". Left-out pictures still come back as empty Pictures, not as skipped entries. That keeps `expected` and the index positions intact.

There are edge cases. The first step must always be made, because it shows whether the seek landed late. If the segment turns out shorter than planned, the left-out set no longer applies, and the feed has to go back and fill those pictures in. The predicate must also guard against indices out of range. A test should confirm that empty pictures appear only at the left-out indices, and that a shorter segment still produces complete output.